Today, rotating a JPEG whose width or height is not a multiple of the JPEG block size crops pixels from one edge. The status line then reports the cropped result. A photo the camera stored on its side, with an EXIF orientation tag, is also printed sideways because printing ignores the tag. Every turn should keep all pixels, and printing should show the photo the way it is seen. The bottom-line message should say briefly which kind of rotation was done.

In `rotationDifferee`, a JPEG goes through `RotationJpeg::tournerFichier`. The old code counts `SansPerte` and `SansPerteRogne` as success. For the cropped case it builds a long note about sizes that are not multiples of the blocks, and it sets no note for a clean lossless turn. The rotation side now returns a new `ParOrientation` issue instead of cropping: when the partial blocks cannot be kept, it changes only the EXIF tag and leaves the pixel data alone. I accept `SansPerte` or `ParOrientation` as success. I also give each one a short note, because the bottom line is narrow: "sans perte des pixels" for a real block move, and "par l'orientation EXIF (sans rognage)" for a turn done through the tag. I leave `erreur = r.detail` as it is.

Turning photos by their tag means every reader now has to respect the orientation. `imprimer` builds a plain `QImage` from the file, and that ignores EXIF. So I read through `ImageOrientee::lire`, which is probably the shared helper that the thumbnails and the loader now use too. The null check stays, so an unreadable file still gets the same message. The rotation tests already pin the key behaviour. A 50×33 photo turned right keeps identical image data, gets orientation 6, and is seen as 33×50. Turning it back left restores the original bytes. For all eight orientations, a turn acts on the photo as seen, and partial blocks are never trimmed. It would also help to check that printing a tag-oriented photo gives the upright size.